The texts of file-operation errors and refused-file lists are fixed Japanese sentences, built when the error is made. They should instead be read through the language catalogue when shown, so another language can be offered. Noting a file that could not be put back must also never throw while earlier work is being undone.

Today `OperationError` keeps a `text_` member. The constructors fill it from `ErrorText(*this)`, and so do `SetUndone`, `SetEvidence`, `AddNotPutBack` and `SetJoined`. `FilesRefused` fills its own from `RefusedText`. The sentence is frozen in whatever language applies when the error is thrown. Every setter also rebuilds a whole string, which can throw, even though `AddNotPutBack` runs while files are being put back. I am dropping the stored text, and callers will ask `ErrorText` or `RefusedText` at display time, once the catalogue is in place. The text functions are being rewritten as whole `Tr` sentences with %1 and %2 placeholders.

`AddNotPutBack` will take a file and an errno and be `noexcept`. If the push fails it sets `notAllNoted_`, so the file is still counted even when it cannot be named. `SetUndone` now only sets a flag, so it probably moves to the header. Every caller of `what()` has to change: the error box, the bench tool and the tests. Tests should pin the exact text from `ErrorText`, and that more than ten refused files are counted rather than all named.